Several dialogs each keep their own private copies of small helpers: reading a leading integer from a text field, building a date from day/month/year text, and formatting numbers with a comma decimal separator. The copies should be consolidated so every screen parses and formats these values identically and fixes land in one place.

In GenerarDDJJ::preparar the amounts loaded from the last confirmed row are formatted inline with QString::number using 'g' and 15 digits, then the dot is swapped for a comma. In Aceptar_Click the presentation date is built by casting three ValorNumericoInicial results to int and passing them to ArmarFecha in year, month, day order. The same logic is repeated as anonymous-namespace helpers in other files: entero, fechaDe, conComa and numeroATexto. That duplication is the problem. Any change to the date order or to rounding would have to be made in every copy, and the copies could drift apart.

I'll put EnteroInicial, DosDecimalesConComa and NumeroConComa next to ValorNumericoInicial and EsDecimalValido. The date builder is probably FechaDeValores, taking day, month, year. I'll use that argument order rather than ArmarFecha's year-first order, because the text fields are naturally day-first. The risk is mixing up that order at the call sites, so a test should confirm that FechaDeValores("5","3","2024") gives 2024-03-05. Tests should also check that NumeroConComa keeps 'g'/15 behaviour, with no trailing zeros and a comma separator, and that DosDecimalesConComa always prints two decimals.